On the connection settings of the file-based providers, the label beside the file field (the row with the browse button) shows a literal '&' instead of an underlined access key, and the key does nothing. Every field label on the sheet that carries an access key should underline it and move focus to its field, for all three providers. The browse button on those rows should also be sized to its caption. The pictures taken of the sheet should show the connection settings of each provider, so a slip like this is visible.

The sheet builds each provider's connection form with a form layout. Plain fields go in through addRow with the label text and the edit. The label then picks up the edit as its buddy, so '&' becomes an access key. File fields are different: the edit and a browse button sit in a horizontal row layout, and addRow gets the label text plus that layout. With a layout as the field there is no widget to buddy to. The label ends up with no buddy and draws its '&' as plain text. The fix is to build the QLabel myself for that branch, set its buddy to the edit, and pass the label to addRow. I'll keep a short comment saying why. While I'm in that branch, I'll fix the browse button's width to its caption's advance plus some padding so it stops stretching.

To stop this coming back, I want a test that opens the sheet, finds every QLabel whose text contains '&', and expects each one to have a buddy. It should print the label text when one fails. The test should also require a minimum count, at least 10 for the fields of the three providers. Otherwise a search that finds nothing would pass.

The picture test currently walks the tabs by index and names each file after the tab text. The connection tab only ever shows the one provider that was passed in. I'll change it to take the Provider tab and the All tab, then select each row in the providerList and take the connection tab again. Each file gets named from the item's Qt::UserRole data. The row order needs care. The given PostgreSQL settings are probably lost once another provider is picked, so its connection picture has to come first. I'll let the sheet settle before each grab, not rely on a single processEvents call.